Turning a large parsed playlist into one JSON string is slower than it needs to be. Output goes group by group, but a group's channels are spread across the source text, so nearly every channel stalls on a memory fetch. The output buffer is also sized by guessing from the text length. Whole-string output should run faster. It must stay byte-for-byte identical to what is produced now, escapes included. Chunked output and the Qt channel lists must keep working. Parsing should also stop doing ordering work that a given output may never use.

Right now `parse` ends by calling `orderByGroup`, which builds `byGroup_`: channel numbers sorted by group, with creation order kept inside each group. `writeGroupsJson` reserves about a quarter more than the text size, advises huge pages and calls `writeJson` with no sink. That path walks `byGroup_` group by group and reads a few channels ahead to overlap fetches. It still jumps all over the text, because channels of one group are not contiguous there. The chunked path and `channelLists` both need group order. The one-piece path does not need it if it knows in advance where each group's bytes land.

So I want the exact output length of every group before writing. Then I can walk `channels_` in creation order, which reads the text front to back, and drop each channel into its group's slot. To know those lengths I have to measure while parsing. In `record`, for each address I compute its escaped length, but only when a cheap scan says it may contain something special. For M3U that is the line's existing `hasSpecial`. For the text form I scan with the eight-byte `mayNeedEscape` test plus a tail loop. Each channel keeps the written length of its "urls" value, commas included, in a new `urlsLength` field. The top bit of that field marks whether the name or any address needs escaping. Each group accumulates `valueBytes`, the names plus urls values of its channels. One thing to watch: a repeated channel name adds its address to the channel's original group, `groups_[channel.group]`, not the group named on the current line.

The 31-bit length field can overflow on absurd input. When a urls value reaches `kNeedsEscape`, I set `lengthsKnown_` to false and the one-piece output falls back to the old path that measures nothing in advance. I'd rather keep a fallback than widen every channel entry. The escape flag is per channel, so a clean name gets escaped if one of its addresses needed it. That is harmless, since escaping clean bytes copies them unchanged. Group names are escaped once at write time into `groupNamesJson_`.

There is an edge case in the layout. `groupIndex` runs before the channel lookup, so a duplicate channel line naming a new group creates a group with zero channels. The layout arithmetic must not subtract a comma for such a group. The writer first lays out "[", each group head with a leading comma after the first group, and each group tail at its computed end. Each channel then writes at its group's cursor, with a comma unless the cursor still sits at the group's first channel. After `resize`, every byte should be covered exactly once, so the old content is simply overwritten. I only reserve and advise huge pages when capacity is short.

Because `orderByGroup` becomes lazy, it has to be const, guarded by a `byGroupReady_` flag, and run on entry to `writeJson` and `channelLists`. That makes `byGroup_` and `firstInOrder` mutable. `reset` must clear the flag and set `lengthsKnown_` back to true. The new `GroupEntry` field also changes the aggregate initializer in `groupIndex`.

Tests should pin the new whole-string output byte-for-byte to the chunked output on a range of inputs. The inputs should cover quotes, backslashes and control characters (both short escapes and \u00xx forms) in names, addresses and group names. They should also cover duplicate channels spread across groups, a zero-channel group, groups interleaved in the text, and both M3U and text form. Tests should also check `channelLists` ordering without a prior JSON call, and parsing twice with the same parser so that `reset` and the reused buffers do not leak stale state.